On a large schema, every diagram format draws every table, and the result is too big to read. Users want to focus a diagram on one table and its neighbours within a chosen number of foreign-key hops, using `--around TABLE` and `--depth N`. Formats that draw no diagram should reject these options with a clear usage error instead of ignoring them silently.

Today the command line has no way to narrow a diagram. WriteOptions is an empty struct, so writers have nothing to read, and nothing says which formats draw a diagram. I'll add aroundTable (empty means every table) and depth (default 1) to WriteOptions. I'll also add a diagram flag to OutputFormat, so the parser can decide from the format table whether `--around` makes sense. The alternative is a hard-coded list of names in the parser, and that list would drift as formats like mermaid are added. The error message can list the diagram formats by walking OutputFormats().

The edge cases come from CLI11. `--depth` needs `--around`. Range(0, 1000) rejects -1, and the type check rejects "x". An empty `--around ""` joins the existing "needs a value that is not empty" check. Depth 0 is valid and means the table alone.

The test should loop over every registered format. Diagram formats should parse with exit code -1 and fill aroundTable with depth 1; the others should exit 2. It should also cover an explicit depth of 3, depth 0, `--depth` without `--around`, an empty table name, a negative depth, a non-numeric depth, and an empty aroundTable when no options are given. The writers themselves still need to honour these fields.